The silence alarm belongs to the main window today: the window owns the detector, the alarm sound and their timers, and the monitoring side has to be hooked onto it afterwards through callbacks that read the window's own widgets. The window can even lack it, so tests first have to check that it exists. The meter should own its audio, detection, sound and settings, and the windows should only show that state. The silence tests must build the program that way and reach the detector and sound through the meter, while still checking that alarms reach the label, the picture and the log.

Right now this test fixture builds a bare TMainAudio in ProgramAudio and hands both the memory store and that audio to TProgramWindows. Each test reaches the detector through p.fMain.Silence()->Detector(). The first test even asserts that Silence() is not null, because the main window may not have created its TMainSilence. The sound-pause test holds a TMainSilence reference to get at Sound() and Detector(). So the tests treat the window as the owner of the alarm machinery.

That ownership is the real problem. In RunProgram the TMeterEngine is built afterwards from the audio and the store. It is then attached to fMain.Silence()->Detector() with a TMeterStrips bundle of lambdas that read level bars, label captions, input mode, channel count and the SetLevel Detect flag straight from widgets. The engine depends on the views, not the other way round. I am moving the audio, the detector, the sound and the level settings into TMeterEngine. It is constructed from the settings store and exposes its TMainAudio. TProgramWindows takes only the engine, and TfMain registers itself as a view and lends the engine its TimerOff, TimerOn and per-strip silence timers.

For this file the fixture has to mirror that. ProgramAudio gets a constructor taking TSettingsAccess and holds a TMeterEngine. I keep an `audio` reference member bound to engine.Audio() so any code that still says p.audio keeps compiling. Because ProgramAudio is the first base of Program, the engine exists before TProgramWindows is constructed from it. The reference is declared after engine, so it binds to an already built object. I considered letting TProgramWindows build the engine itself, but then the engine could not outlive its views, and RunProgram wants it created from the registry before any window. Keeping it in the fixture's first base reproduces that lifetime order.

Destruction order matters too. Bases are torn down in reverse, so TProgramWindows goes before ProgramAudio, and the engine outlives fMain. TfMain's destructor now removes its view, hands back the timers with an empty set and clears the Sound OnPlay and OnPlaying hooks. The sound-pause test sets s.Sound().OnPlay on the engine, so the window clearing that hook at close is the behaviour it relies on not leaking into a dead window. The not-null assertion simply goes away, because the engine always has a detector. The MainSilence.h include can go once nothing here names TMainSilence. Whether that header survives elsewhere still needs a look.

The other fixtures built the same way need the identical ProgramAudio and Program shape. One main-window test set a label's LED colour directly on the widget. It now goes through the engine's strip values, since the engine holds that state. RunProgram loses the manual Attach and the strips lambdas, and builds the engine first from the registry. In TfMain the Timer1 timeout now asks the engine to start its check instead of testing the SetLevel core's Detect flag itself.

The tests should keep pinning behaviour, not structure. Three StripTick calls on a strip put it into Alarm, and that alarm reaches the label colour, the strip picture and the log file. The blink end swaps the picture back, and TimerOff is active after startup. For the Digital PPM and Peak dBFS standards the alarm fill shows until the blink end. A stored sound plays on the stored output and its end starts the pause. A sound that cannot load leaves one error line and the alarm goes on silently. Two strips can sit in alarm among live ones. All of these now drive the detector through p.engine.